Templates from the report designer can turn memo text to any angle and give shapes hatched fills, but the page model only accepts quarter-turn rotations and plain fills. Text at other angles and hatch lines are therefore lost. Exported pages should show both as the designer does.

Today TextRun's rotation is documented as 0, 90, 180 or 270 only, and turned text is set in its box turned about the centre. That works for quarter and half turns. A box turned by, say, 30 degrees does not fit the axis-aligned clip, so it no longer makes sense to wrap at the box's width or align within it. For those angles I'll break lines only at "\n", align them among themselves, and turn the whole block about the box's centre, with the block centred there. I'm writing that rule into the comment so the painter, which still needs work, has a clear contract. The range becomes 0 to 359, matching MemoObject.

PageShape also gets a Hatch that is drawn over the fill and kept inside the shape. It starts from the box's top left corner so the pattern stays anchored to the object and does not shift with page position.

The painter probably needs both the angled text path and hatch drawing. Whatever turns ShapeObject and MemoObject into page items also has to copy the hatch across. Tests should check that pixels inside a hatched shape show hatch-coloured lines over the fill and nothing outside the shape. They should also check that text at an odd angle renders centred on the box.